When the computer cannot send a ping at all, because no ICMP socket can be opened and no ping program exists, the ping check reports a bad address. This misleads users into fixing the host. The check should report the real cause and tell the user what is missing.

Today Run_Ping_Check catches every std::exception from the echo client and returns BadHost, so an IcmpEchoError of kind NoSocket ends up as text 84, just like an unusable address. The header comment promises the same thing. The error already carries its kind, so the information is there and only gets thrown away. I'll add a NoEcho outcome to PingOutcome. I'll catch IcmpEchoError on its own and map NoSocket to NoEcho and every other kind to BadHost. A general std::exception catch stays as the BadHost fallback. I prefer this to a second exception path, because callers already switch on the outcome.

The button handler in TFBootTCP needs a NoEcho case. It should give its own red text and an error message that points the user at net.ipv4.ping_group_range or a ping program. Other switches over PingOutcome probably need a look too. In the tests, ScriptedEcho gets a NoSocket script entry. A new row should pin that the first request already yields NoEcho. The answered-replies count should treat NoEcho like BadHost, where the failing request is not reported.